The benchmark suite doesn't measure how long the "Convertir datos a ..." conversion takes on the largest memory. We want a timing for converting every cell of that memory, so that regressions in conversion speed get noticed. Until now we have only watched type switching.

Inside typeSwitch, the benchmark switches the form to the 27C010 type and reports the median time as type_switch_27c010. After that, the form holds the largest memory. This is a good point to time the conversion actions, because every cell is already allocated and the memory doesn't have to be built twice. I fill column 1 through form.imagen.updateColumn with decimal text, each cell holding its address modulo 256. That keeps every value a valid byte and makes the content realistic, not empty.

Each run times only ConvertirHexadecimal1->trigger(). Then it fires ConvertirDecimal1 outside the timer, so the next iteration starts from decimal data again. Without that reset, later runs would convert hex to hex and probably do less work. I reuse the runs vector after clearing it, along with the median helper and report, and label the result convert_131072 after the cell count. The reverse direction isn't timed. I'm assuming its cost is symmetric.